When a camera serves a small second stream, the RTSP version sits on a separate port (the RTSP port plus one), so clients need a second port for the same camera. The console fault commands seem to affect only the main stream, and the INI can pair a Motion-JPEG main URL with an RTSP small URL. I want the small stream on the camera's own RTSP port at /sub, faults to hit both streams, the INI to name the small stream of the same kind as the main one, and the --sub help to say all this.

The --sub help in this parser still says the RTSP small stream is at rtsp://address:port+1/sub and that "the INI names it". That matches the current INI writer, which picks an RTSP URL for URL_Sub whenever --rtsp is on and the camera is named or no camera is named, using a separate list of sub ports that defaults to rtspPort + 1. The camera server keeps one hugeNext flag and one lastPart, so faults probably reach only the main stream. Once the small stream moves onto the main RTSP port under its own path, this text is wrong.

I'm rewriting the --sub description to give both URLs in full: Motion-JPEG at http://address:port/mjpg/sub.mjpg and, with --rtsp, H.264 at rtsp://address:port/sub. It also says the INI names the small stream that sits beside each main stream it names. The subUrl rule keys off cameraUrl, so RTSP goes with RTSP and Motion-JPEG otherwise, and the help should reflect that rather than just "with --rtsp". I'm also adding one sentence to the command description saying that with --sub, every console command acts on a camera's small stream as it does on the main one. That matches the per-stream fault state in the camera server.

The help text needs no test of its own. The behaviour it describes should be pinned down, though. The main /stream and the /sub stream should both decode over RTSP on the same port, at the main and small sizes. /sub should be refused when --sub is not given. The Motion-JPEG sub path should also work for a replayed folder. Elsewhere, the setRtspSubPorts caller probably still needs removing.